The header of the highways output and the value line of each link are built in separate places. Nothing checks that a road, path, connecting or ferry link writes the same fields, in the same order, as the header declares. The number and order of fields depend on many run options: ITN style, paths, hierarchy, cycle facility, slope, restriction format, operational states, speed limits, restriction files and average-speed tables. A mismatch silently shifts every later column. I want every link kind, under every combination of these, to produce exactly the declared fields in declared order, and I want that proven.

Today each link-value builder puts its line together by hand. For the path, connecting and ferry links this goes through helpers such as AppendNonRoadHead, AppendNonRoadItn and AppendNonRoadTail. The tail helper tacks on seven zero restriction values, an empty operational state and a zero speed limit, each behind its own layout flag, and then always the layout's DefaultSpeedValues. DeclareNetworkFields takes both the settings and the layout and writes the header its own way. So the order of the record is written down more than once: once in the declaration and again in every builder. Adding or reordering a field means editing all of them in step, and the existing tests only compare a few hand-picked layouts.

The fix I'm working towards is to give the layout its rows, so NetworkLayoutFor settles the fields, including the restriction widths chosen by restrictionFormat. DeclareNetworkFields then needs only the layout, and its Settings parameter goes away. That means the layout tests' Declared helper and each call to it drop the settings argument too. I prefer this to adding more flag checks in the builders, because those checks are exactly where drift creeps in. I'll also tidy the small append helpers, for example writing integers with to_chars, and note once that every value after the ID brings its own leading comma.

The real safeguard is a test that doesn't trust any single layout. I want it to loop over nine independent option bits, 512 combinations, and for each one vary two more things. The first is whether restriction files are present. The second is whether the average-speed table has zero, one or two fields. For each combination it builds the layout, records the declared field names, and checks that their count equals NetworkFieldCount. Then, for a road, a path, a connecting link and a foot ferry, it builds the value line and splits it. The number of values must equal the number of names. A set of expected values, keyed by field name, must then turn up at the matching position. Names a layout doesn't declare are skipped. Listing both spellings, such as natureOfRoad and natureRoad, and Roadname for ITN style next to RoadName, lets one table serve the normal, short-name and ITN layouts.

Splitting the line has to follow MID quoting. A quoted value may contain commas, and a doubled quote inside stands for one quote. So the road name HEAVITREE "ROAD" and an average-speed text like "A, B" must each come back as a single value. I put the comma into the first speed field on purpose, so that a naive split would shift the columns and fail.

Some values depend on the run, and the expectations follow them. vrHeight reads 4.4 in decimal restriction format and 44 otherwise. maxHeight is 173 only when restrictions are present and 0 otherwise. Non-road links must show zeros or empty text where a road has data. To set up the run, I write temporary speed-limit and speed CSV files into a per-process folder under the temp directory and remove it after reading. The run is returned through unique_ptr, since the run object probably shouldn't be copied or moved.

Each failure message should name the link kind, the option bits, whether restrictions were present, the number of speed fields and the full line. With thousands of combinations, that makes a broken one easy to find.